Long flat chains of one operator, such as `1 + 1 + 1 + ...`, `x|trim|trim|...` or `a.b.c...`, parse without complaint. They then crash the process with a stack overflow when the template is compiled, rendered, scanned for undeclared names or freed. Nesting is already bounded, so a hostile template fails with an ordinary error, but chains slip through. Any expression tree too deep to walk safely should be rejected at parse time with an error.

Long `~` concatenations are common in real templates and should keep working. The `{% autoescape expr %}…{% endautoescape %}` block should also parse, as it does in Jinja2.

The parser bounds recursion with `DepthGuard`, which counts how deep the descent is and fails past `kMaxDepth` (400). That counts only the call stack of the parser itself. Left-associative operators, filter chains, attribute access, subscripts and calls are parsed by loops. Each pass wraps the previous node in a new one, so `1 + 1 + ... + 1` builds a tree as tall as the chain is long while the parser's own depth stays flat. Compiling, rendering, the undeclared-name tracker and the destructors of the node pointers all recurse over that tree. A few thousand `+` or `|trim` therefore overflow the stack long after parsing succeeded.

My fix is to track the height of every node and refuse any node whose height, added to the current descent depth, exceeds `kMaxDepth`. Each composite expression gets its height when it is finished: one more than the tallest of its items, kwargs, dyn_args and dyn_kwargs. It fails with "template nested too deeply" if `depth_ + height` is over the limit. Adding `depth_` matters. A subtree built deep inside nested brackets is walked under all those enclosing levels, so the real bound is the sum. I could have put a DepthGuard inside each loop iteration instead, but that guard is scoped to the call and unwinds each time round, so it cannot count iterations. Counting height on the nodes is the direct measure of what the later walkers face. I need to apply this at every place that builds a non-leaf node: binary, compare, not, unary signs, condexpr, list and dict literals, tuples, getattr and getitem, slices, calls, filters, tests and their negation, and assignment targets. Leaves such as constants and names don't need it.

Applying the bound alone would break `~`. Templates often string together dozens of `~` pieces, and Jinja2 parses such a run into one Concat node with every operand. I will do the same: the run becomes a single `Binary` node named `~` that holds all its operands, so its height stays small however long the run is. The compiler and renderer probably assume `~` has exactly two items, so they need checking and updating to fold over any number of items. A single operand with no `~` stays a bare node.

There are two remaining recursion paths. `not not not ...` recurses through `parse_not`, and the `else` branch of a conditional recurses through `parse_condexpr`; neither currently passes through a guard. I will add a DepthGuard to both, and one in `parse_expression`, so the descent itself is counted.

Separately, I will add the `autoescape` tag. The parser reads the expression after the tag, parses the body up to `endautoescape`, and makes a new `AutoEscape` statement. The tracker has to visit the expression and nest the body, and the renderer has to switch escaping for the body and restore it afterwards. Numeric tokens now carry a `Value`, so constants and integer attribute keys take `t.number` directly.

Tests should cover these cases:
- Chains of `+`, `|filter`, `.attr`, `[0]`, `()` and `is` tests several hundred long fail with the depth error instead of crashing.
- A shorter chain still renders.
- A chain placed inside deep brackets fails sooner than the same chain at top level.
- A thousand-term `~` concatenation renders correctly.
- Long `not` runs and `else` chains fail cleanly.
- `{% autoescape false %}` and `{% autoescape true %}` turn escaping off and on inside the block and restore it after `endautoescape`.